A restore in write-ahead-log mode can report success before its pages are safely on disk. A power cut shortly after the answer can silently bring back the old database, even though the caller was told the restore worked. Once a restore answers, it should survive a power cut. Only the copy of the log into the file should happen later.

Today `restore_by_copy` sets `PRAGMA synchronous = NORMAL` on the live connection when the layout uses a write-ahead log. The copy's commit therefore lands in the log without waiting for the disk. Only afterwards, on the `LaterCheckpoints` thread, does `write_out_and_checkpoint` fetch the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER`, call `xSync` on it directly, and then run a passive checkpoint. So the restore is acknowledged while durability is still pending. On top of that, the code reaches into the VFS file handle from another thread.

I'll stop lowering `synchronous` for the restore, so the commit waits for the disk under the connection's usual setting. That level probably needs a look to confirm it syncs the log on commit. With that in place, the explicit sync serves no purpose. The thread function becomes a plain passive checkpoint, renamed `checkpoint_passively`, and the fallback path used when no thread can be had calls it too. The comments in the header and in the restore code must drop their talk of writing the log out. A test should check that the live connection's synchronous level is the same before and after a restore. It should also check that a restore followed by waiting on the checkpoints still leaves the restored content in place.